Behaviour code can only reach the user through message boxes and the proxy credential prompt. Save and open dialogs, folder pickers, the busy mouse pointer, letting window events run during long work, and setting or repainting the main window's caption all still bypass the Ui boundary. That makes such code untestable without Qt. These interactions should go through the boundary too. Each call site should be able to use it without first checking that a Ui is installed. When none is installed, questions count as cancelled and everything else does nothing. The scripted test Ui should answer and record them all.

Right now Ui offers PromptCredentials and the protected ShowMessage. There is also a static Ui::Message that falls back to Dismissed when Current() is null. vlmHTTP::AskProxyLogin has to test Ui::Current() itself. Adding more virtuals and a static wrapper for each would repeat that null check everywhere. Instead I'll add Ui::Get(), which returns the installed Ui or a function-local NobodyUi. NobodyUi cancels every question: AskFile false, PickFolder empty, messages Dismissed. It ignores caption, pump and repaint, and reports Cursor::Default. Ui::Message can then go, and its callers use Ui::Get().MessageBox. The ping code is one of them, and the proxy login loses its null check. Other Ui implementations, probably the Qt one, must implement the new pure virtuals.

In ScriptedUi I'll add queues for file and folder answers, where an empty optional means cancelled. A small Next helper returns a default-constructed value when a queue runs dry. For an optional that is "cancelled", so PromptCredentials can share it too. AskFile records a copy of the dialog as it was opened, then writes chosen. PickFolder records "title|preselected". SetCursor returns the previous cursor and logs each one set. Tests should check that an exhausted queue reads as a cancel, that the dialog is recorded before chosen is filled, and that SetCursor hands back the cursor it replaces.